Track cue values such as song start, song end, restart start and end, volume, and the playback rate are held in the shared variables as decimal text. Every consumer has to parse them again, and some checks compare against literal strings. For example, the restart cue is skipped by comparing against "0", so a stored "0.0" would not count as zero. We want these values held as numbers that still know whether they were left empty. Reads should no longer reparse text, and an empty or zero setting should be judged by its value, not by its spelling.

Today the main tick converts text to numbers at every use. It passes `Numbers::toNumber(v.PlaybackRate)` to `setRate`, converts `songStart` when a rewind finishes, and converts `restartStart` and `restartEnd` in `checkCues`. The restart guard is `!isEmpty() && != QLatin1String("0")`, so "zero" means the exact text "0" and nothing else. When `songStart` is empty, `checkCues` writes the string "0" back, then parses it again to work out `videoSwitchAt`.

The root cause is that the cue fields are plain strings. That leaves two states, "unset" and "zero", mixed up with formatting. I'm giving the current and next track fields a stored-number type with `isEmpty`, `isZero` and `value`, built with `fromText` where the data really arrives as text from the settings store. Code can assign it a number, or `{}` to clear it. `PlaybackRate` never needs an empty state, so it becomes a plain double. I could have kept the strings and added a helper for the "0" comparison, but that would keep the parsing scattered and still rely on spelling.

A few behaviours need care. `changeRate` and the fade-point computation used to round-trip through text to get values such as 221.9965 instead of 221.99650000000003. That behaviour has to survive the change, so those places use `Numbers::asWritten` in place of the text round-trip. The restart guard now asks `isZero()`, so an empty or zero start still never arms a restart. `songStart` still defaults to zero when empty, so `videoSwitchAt` adds nothing in that case. The `skipOnFailure` wrappers stay in place, so a deck that refuses a rate, such as -0.01, still leaves the previous rate playing.

Other places also need updating: `SongInfo` reads the store through `fromText`, the base-volume fallback assigns a number, the teaser reads `next.songStart`, the transitions read `songEnd`, `songStart` and `volume`, and the controller commands that clear or mark the song start need adjusting. Tests should set doubles directly and confirm that the rate is applied and a refused rate is skipped. They should also cover the rewind landing on 12.5, restart cues with start 30 and end 20, no restart for empty or zero start, and an empty `songStart` being filled in with the value zero.